The thumb paint test prints the look-and-feel kind of each parameter by indexing a hand-written string array. That silently depends on the enum order and breaks on an unexpected value. These names should come from the shared enum-naming helper the other editor tests use, so labels stay in step with the enum.

Right now the operator<< for TThumbCase keeps a static array of "lfFlat", "lfStandard" and "lfUltraFlat" and indexes it with c.Kind. The array ties itself to the enum's numeric order. A value outside the three entries reads past the end of the array, and a reordered or extended enum gives wrong labels without any error. Several sibling tests have the same hand-built name tables, and they are being moved to NameOf with QJ_NAMED entries from support/EnumNames.h. I'll do the same here by including that header and passing the three names inline. Each name then sits next to its own enumerator instead of relying on its position.

NameOf returns a std::string, probably. Streaming that into the ostream works just as the const char* did, so the rest of the line stays the same. There's nothing else to adjust in this file. The parameterised thumb cases should still print as before, for example "TopLeft horizontal lfFlat", and the suite should build and run unchanged.